The model unit tests are not laid out in the project's house style. Function and test bodies open their brace on a line of their own. Short in-class helpers such as the `make<T>()` template are spread over several lines. Long expected-name lists are hand-aligned into columns that the formatter would not produce. As a result, running the formatter over these files churns them, and any later edit picks up unrelated whitespace noise in review. I want the button-model test file, and its sibling test files, to look exactly as the formatter leaves them. Test behaviour must not change.

The button-model test file today uses a break-before-brace style. Every free function, every static helper inside the `ButtonModels` fixture and every `TEST_F` puts its opening brace on the next line. The one-line `make<T>()` helper is written as a template line, a signature line and a braced body. The attribute-order test builds `buttonTail` and `powerupTail` as hand-aligned grids of strings. That is not what the formatter emits, so the file is out of step with the rest of the code base. The other test files in the same area have the same problem: the controls test, the scene-objects test and the "more components" test.

The need is purely about layout, so I will do nothing but run the formatter over these files and keep its output. I will not hand-tune the result into something I find prettier, because the whole point is that a later formatter run leaves the file untouched. That means accepting some choices I might not make by hand. In the fixture, `make<T>()` collapses onto a single line with its template header, since it is a short function defined inside the class. The free-standing `make<T>()` in the "more components" file keeps its body on its own line, because it is not defined in-class. Braces attach to the signature everywhere, including `TearDown` in the scene-objects fixture.

The initializer lists are where the output looks most different. The image expectation in `AttributeOrdersOfImageAndButtons` is too long for one line, so it wraps after the first argument. `buttonTail` becomes a column-aligned block that starts on the line after the opening brace. `powerupTail` has long entries such as "Force Action on Press" and "Visibility Threshold", and the formatter puts one per line. That is verbose, but it is the formatter's answer, and it also makes any future reordering easy to read in review. The label name list in the controls test and the `KXModelObject` name list in the scene-objects test just get rebalanced across their two lines.

The risk in a change like this is an accidental edit to content while reflowing. These tests pin exact attribute orders by comparing whole vectors of strings. If an entry is dropped, duplicated or reordered while the grid is redone, the real model could still be right and the test would fail. Worse, an edit could make a wrong expectation pass. I will check each list entry by entry against what it was. `buttonTail` has thirteen names ending in "Touch Emulation". `powerupTail` runs from "Image" to "Refill At Start" in the same order. The image tail stays "Image", "Autohide", "Stick To Edge". Comments such as the one above `builds` and above `afterSceneObject` stay put, and the trailing `// no spread` comment stays on its line.

Nothing outside these test files should need to change for this. The formatter configuration is probably already what drives the new layout, so it is worth a look at whether it is checked in. I should not touch it here. Production sources may have the same drift, but that would be a separate sweep.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test gives the same result as before. That covers the press-counter sequences in the interval tests, the back-to resolution, the touch-emulation limits, the attribute orders and the unpacking defaults. I also want a second formatter pass over these files to produce no further edits.